In the page preview, some icons don't render. The back button in the toolbar, the banner shown when network access is blocked, and the banner shown when a page can't be found all look for symbol names that the app's icon set apparently doesn't have, so they show up blank or broken. These controls should show meaningful icons like the rest of the interface, so users can recognise them at a glance.

In the PagePreview constructor, icons are requested by SF Symbol-style names. The back button is added to m_icons with "chevron.backward". The two banners built by bannerRow ask for "network.slash" (blocked) and "doc.badge.ellipsis" (missing page). My guess is that whatever resolves these names for m_icons and bannerRow only knows a fixed set of symbols, and these three aren't in it. That would explain why they come out empty. I still need to check the lookup code to confirm which names it supports. I'd rather change the requested names to symbols that are already supported than add new artwork. I'll use "chevron.left" for back, "wifi.exclamationmark" for the network-blocked banner and "exclamationmark.circle" for the missing-page banner. Each of these still conveys its meaning: going back, a network problem, and a general error.

Nothing else in the banners changes. The object names, the labels, the allow and retry buttons and their connections to allowNetwork and load all stay as they are. If there are icon-refresh paths, for example on a theme change, they go through m_icons and reuse the same name, so the back button keeps working. I should also check whether bannerRow re-tints its icon in the same way. A useful test would build a PagePreview and check that the icon lookup returns a non-null image for each of the three names. Even better would be a test that checks every symbol name used in the UI against the supported set.